The test suite asserts a lot that is not behaviour we promise. It checks where the headless toolbar puts its buttons and how wide separators are, where menus pop up, how a picture preview is scaled, and the exact titles and icons of message boxes. It also runs the toolbar layout round trip twice, once through an in-memory store wrapped to look like a reopened file. These tests break on harmless changes and hide the checks that matter. Cut the suite back to observable behaviour, and keep one restart round trip through the real INI settings file.

The toolbar tests do two kinds of work. Most check behaviour: absent keys and indexes fail with the value named, clicks follow the entry style, and restoring raises no change event. Others pin details. EntriesAreFoundByIndexAndKeyAndRemovalMovesLaterOnesDown expects button 10 to be "Bold", expects "Paste" to sit at index 3 after "Copy" goes, and expects a count of 16. GeometryLaysVisibleEntriesOutInOneRow checks that Left values rise, that every button fits inside the bar's Height, that a separator is narrower than a button, and that a hidden "Copy" takes no room. Those numbers come from the headless toolbar's own layout, so they test that layout and not anything the product guarantees. I am removing both. The ImageList key test goes too. In the other test files, the design-time-parts check, the surface-below-toolbar sizing, the size-menu position offset, the preview-fit table and the message-box title and icon assertions go for the same reason.

The round trip test is parameterised over "memory" and "ini". The memory case needs a private SessionStore. It forwards GetSetting and SaveSetting to a MemorySettingsStore that lives in the fixture, so that each "session" behaves as if it reopened storage. That wrapper exists only to imitate what the INI store does for real: build a new store on the same path and you really do read back what was written. I could keep the parameterisation and just drop the memory value, but one value in a parameterised suite is noise. A plain TEST is clearer. It owns a TempDir and has a small lambda that builds an IniSettingsStore on dir.path() / "settings.ini".

Lifetimes are the edge case. The TempDir is declared first and outlives both sessions. The first session's store and toolbar sit in an inner block, so they are destroyed before the second store is opened. Anything the store flushes on destruction therefore reaches the file before the restore reads it. The lambda returns the store by value and the local is initialised from that prvalue, so no copy or move of IniSettingsStore is needed. HeadlessToolbar takes the store by reference, as it took *settings before.

The test must still pin the same things. In the first session, Fill the toolbar, install a change handler that calls SaveToolbar("", kSubkey, kValueName), and move "About" to position 1 as a user would. After the customised entries are recorded, assert that "About" is first. In the second session, Fill again, call RestoreToolbar, and expect Entries to equal the customised list, hidden entries included. The codec tests for mark characters and unreadable items stay as they are.

MemorySettingsStore no longer needs testing on its own. Its test and the include leave the settings store test file, which now covers only the INI store. I still need to check whether anything else includes memory_settings_store.h, including whatever the ToolbarTest fixture's settings_ member is. If it is still used, the type stays and only its test goes.

In the control tests, HtmlImportChoosesTheReaderAndPersists loses its persistence half, the bag write and restore of HtmlImport and HtmlOutput, and is renamed to match. ANewInstanceSavesNothingButDefaultsAndReadsBackTheSame and TheUsersLayoutIsSavedAndRestoredByThePass remain. The image-copy tests keep the replace-with-consent text check but drop the title, button and icon checks. The hyperlink tests drop the title-list check and the about box test, and with it the frm_about and recording_shell_open includes. I need to build and run the whole suite, because deleting tests can leave fixtures, helpers or includes unused, and any warnings about them should be cleaned up.